Importing a large statement file is slow. Each balance sheet and income statement pair from the file is saved on its own. For every pair the store reads the entity and the occupied periods, looks up the next keys and inserts row by row. A file with thousands of companies ends up issuing several queries per pair. The import should write many pairs in far fewer round trips inside one transaction. The rows, keys, deletions, audit entries and refusals (unusable entity, occupied period) must stay exactly what saving each pair separately produces today.

Today the statement store's save handles one pair at a time. It checks the entity, finds what already sits in the entity's year and quarter, marks replaced statements deleted through markDeleted, allocates keys, inserts the finl_stmt and finl_item rows, and records audit changes. Per pair that is cheap. The import calls it once per pair, though, so queries grow linearly with a multiplier. I want a batch path in the header next to StatementStore. It has a free function that reads the active and kept-inactive statements (inac_ind 0 and 1) of many entities in chunks sized by idsPerStatement. It also has a PairWriter. The writer's begin() locks the statement tables once, reads which entities exist and may take statements, loads their periods, and takes the next row and statement ids. write() then works from memory and feeds rows to one prepared RowWriter per table. finish() flushes what is held back, including the collected deletions.

I could call StatementStore::save in a loop inside an outer transaction. That keeps the per-pair reads, though, so it solves nothing. Periods are keyed by a packed quint64: entity shifted by 20, year by 3, quarter in the low bits. The packing assumes quarter fits in 3 bits and year in 17, which holds for real dates. Entities created during the import, after begin(), must be registered through entityCreated, or their pairs would be refused. markDeleted moves into an anonymous-namespace function so both paths share it, and StatementStore::markDeleted becomes a thin wrapper. Deletions are held as ids and run in finish(), so finish() must be called before commit.

The real risk is drift from save's behaviour. The test should save the same input both ways, through save per pair and through the import using the writer. It then compares every column of finl_stmt and finl_item except the second, and the audit_log fields other than times, including each value's driver type. The test also covers replacing an occupied period and refusing a bad entity.